Two window behaviours of the Tessarin program have no automated tests. The first is document windows: when a viewer document is opened, its child frame should take the width and height set in preferences, or open maximised when the preference says so. The second is the splash screen: it should appear only when enabled, appear only once even if asked for twice, have a fixed size, and go away when its timer fires so that waiting on it returns promptly. Regressions in either would only be caught by hand today. Please add in-process tests that pin these behaviours down against the English resource library.

The existing tests in this file already show how to exercise the main frame in-process. MainFrame.ClosingIsRefusedWhileTheBrowserIsBusy loads TessEnu.dll from the bin folder, swaps the MFC resource handle, uses a test app with the "Tessarin App Tests" registry key, and afterwards restores the handle, frees the library and deletes the registry tree. That setup is repeated inline in each test. For a group of window tests I would rather put it once in a fixture, so the new tests stay short and every one of them cleans up the same way.

The fixture's SetUp loads the library, sets the registry key, and registers a CMultiDocTemplate for IDR_TESSARTYPE that ties together CTessarinDoc, CChildFrame and CTessarinView. The test app probably has an m_pViewerTemplate member that the app uses for viewer documents, so I assign the template to it and also add it with AddDocTemplate. After that SetUp loads a CMainFrame with IDR_MAINFRAME, sets it as m_pMainWnd and shows it. The file needs the headers for ChildFrm, SplashWindow, TessarinDoc and TessarinView, plus memory for unique_ptr. TearDown sends WM_CLOSE to the main window if one is still set. Closing may post WM_QUIT, so I peek it out of the queue; otherwise it could leak into the next test's message handling. Then I reset the app, restore the resource handle, free the library and delete the registry key. The order matters: the app and its windows must be gone before the library that holds their resources is freed.

For document windows I set m_prefs.m_nWindowSize to 2 and give a width of 600 and a height of 400, then open an untitled document through the viewer template. From its first view I get the parent frame and check that the window rect is exactly 600 by 400 and that the frame is not zoomed. I then switch m_nWindowSize to 1, open a second document and expect that frame to be maximised. This leans on CChildFrame reading the preferences when the frame is created, probably in PreCreateWindow or when it first shows. I still need to confirm what values 0, 1 and 2 mean in the prefs code so the test uses the right ones. A value of 1 for maximised and 2 for a set size is my reading, and it needs checking.

For the splash screen, the static CSplashWindow interface is EnableSplash, ShowSplashScreen, GetSplash, IsShowing and WaitForSplash. With the splash disabled, showing it must leave GetSplash null, and WaitForSplash must return almost at once. I allow it under 1000 ms, measured with GetTickCount, so a slow test machine does not cause failures. With the splash enabled, a window must exist, IsShowing must be true, and its rect must be 480 by 300. A second call to ShowSplashScreen must hand back the same pointer, which shows it is created only once.

To dismiss the splash I do not sit through its five-second timer. I send WM_TIMER with id 1 directly, which assumes the splash uses timer id 1; I need to check that in the source. After WaitForSplash, IsShowing must be false and GetSplash null.

The splash state is static and outlives the fixture. So I disable the splash again at the end of the test, so that other tests that create a main frame do not pick up a splash that is still enabled.